The sliding-semilandmark test file and the page-drawing code do not match the project's formatter style. Some lines run past what looks like the column limit, and others are wrapped where they would fit on one line. Arrays of test data and step tables are packed by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces churn, and that noise would land in the next unrelated change. I want both files to come out of the formatter unchanged, with no difference in what the code or the tests do.

Everything here is layout: no token changes meaning. In the test file, the `base` landmark table in `point` is packed three per line and aligned after the opening brace. The naming lambda for `INSTANTIATE_TEST_SUITE_P` sits on one long line. In `TheSwitchShowsOnlyForDataWithSemilandmarks`, the `steps` table is aligned with extra padding after each entry. The `EXPECT_TRUE` comparing `session().data()` with `superimposed(c.data, SlideCriterion::bendingEnergy)` wraps its `<< c.data` onto a second line. The `cases` initializer in `SemilandmarksAreDrawnSmaller` is a single line. In `drawPage`, the `graphics.plot3` call breaks right after the opening parenthesis.

Judging by which lines get broken and which get joined, the limit is probably 100 columns. The lambda line and the one-line `cases` initializer both appear to run over it. The `EXPECT_TRUE` statement fits within it once joined. So the fix is simply to take the formatter's output. Hand-tuning these lines to some other taste would just be undone the next time someone formats the file.

I could instead add format-off markers around the hand-aligned tables to keep their column layout. That layout doesn't carry meaning the formatter's version loses, though. The `base` rows are indexed by landmark number, and the comment already says there are 4 fixed points followed by a curve of 6. The `steps` entries read just as well without the padding. Markers would leave exceptions that every later editor has to respect, so I'd rather accept the formatter's packing. For `plot3` in `drawPage`, aligning the arguments under the first one is what the formatter prefers once the first argument fits after the open parenthesis, and it reads fine.

The edge cases are about keeping the data identical. The `base` table must keep all ten triples in the same order, because `point(i, j, dims)` indexes it by `j` and the tests compare superimposed results against it. The `steps` table must keep its seven entries in order, with each `shown` and `loadSliders` flag unchanged. The test walks these steps in sequence, and the expected visibility depends on the previous step (Clear, then load again). The `cases` vectors of semilandmark indices, {4, 5, 6, 7, 8, 9} and {5, 6, 7, 8}, must stay the same. In `drawPage`, the three `segment(start, n).transpose()` columns must stay in x, y, z order, followed by `dsymbol`, `name` and `role`.

Nothing else should need to change. There are no new identifiers, no behaviour differences and no changes to test expectations. Other files in the project may have the same formatter drift, and they probably deserve the same treatment. That is worth a quick check, though I won't assume which ones.

No new test is needed, since there is no new behaviour to pin down. What should hold afterwards is that the existing parameterized suites still instantiate as "2D" and "3D" with the same names. Every `SlidingWindows` case should pass exactly as before, and the `drawPage` output should be untouched. Rerunning the formatter on both files should then report no further changes, which is the real acceptance check for this work.